On exporting to a workbook, two things go wrong for users. On a desktop without the usual "open this file" helper, a workbook that no program opens produces an error report with a line number, even though the file was saved correctly. It should open in a spreadsheet program found on the system, or, failing that, say plainly where the file is. Second, descriptions another program stored with characters a workbook cannot carry (NUL, U+FFFE/U+FFFF), or longer than a cell holds, should still export: bad characters visibly replaced, over-long texts cut with an ellipsis, and one message telling the user.

Today, when the export has written the workbook and the desktop says it can open spreadsheets but the open call fails, the button handler falls into its error path. The user gets the error report "Form1.PushButton6_Click 180", whose text happens to contain the file path. That is the wrong kind of dialog for a correct, saved file. It looks like a crash, and it carries a source line number the user cannot use. The existing test even pins that report down, so it has to be rewritten rather than extended.

The usual cause is likely that a spreadsheet program such as gnumeric is on the PATH but xdg-open is missing. The check that something can open the file passes, and the open itself fails. So before giving up I want a second attempt: launch the spreadsheet program that was found, directly, with the file. In the test double that becomes answerOpenWith. It returns the program name, or an empty string when there is none, and records the file in openedWith. If that launch succeeds, no dialog should appear at all. Only when both attempts fail do I show a message box, not a report. It is styled vbInformation, answered with vbOK, and reads "The workbook was saved as %1, but no program could open it." with the full path. The saved file must still hold the data, and the mouse pointer must go back to vbDefault.

The text side belongs with this, because a report for a harmless condition is the same kind of mistake. A workbook cannot carry NUL or the noncharacters U+FFFE and U+FFFF, and a cell holds at most 32,767 characters. Other programs can write any of these into TransactionDescription. I would rather the writer replace forbidden characters with U+FFFD, so the loss stays visible in the sheet, than drop them silently or fail the export. An over-long text is cut to 32,766 characters plus "…", so it ends at exactly the limit and the cut is plain to see. A text of exactly 32,767 characters is left alone. That boundary is where an off-by-one would hide, so the test covers 32,767, 32,768 and 40,000.

The user should hear about cutting once, not once per row. The writer has to count the cut texts, and the handler shows a single message afterwards with the count: "2 texts were longer than the 32,767 characters a spreadsheet cell holds; the workbook has them cut to end in "…"." Replaced characters get no message, since the replacement character already shows in the cell. The lower-level workbook tests also probably need cases for lone surrogates and for escape lookalikes such as _x0041_. The file stores those longer, yet the cell must still fit, so the length check has to count characters as the cell holds them, not as the file stores them.

For the export tests I seed rows through env.sqlite with char(0), char(65534)/char(65535) and printf padding. I tick all five rows and read the sheet back. The assertions are that there are no reports, exactly the one message, the replaced texts, the two cut texts and the untouched 32,767 one.

For the opener, one test has the desktop's open fail with no program found and expects the information message with the path. The other has the open fail but gnumeric found, and expects openedWith to hold the file and no prompts at all.